Radio buttons look just like check boxes. When DrawFrameControl is asked to draw a DFC_BUTTON of kind DFCS_BUTTONRADIO, it paints the same square, sunken 13×13 well that a check box gets. A group of option buttons therefore cannot be told apart from a set of independent checkboxes, which is confusing in dialogs. Radio buttons should be drawn as a round well with a shaded rim, with a dot inside when checked. The well should take the button face colour when disabled or pushed, and the dot should be greyed when the control is inactive.

Today DrawFrameControl takes every DFC_BUTTON kind other than DFCS_BUTTONPUSH through one path. It centres a box of up to 13 pixels in the rectangle, smaller if the rectangle is smaller. It then builds edge flags from DFCS_FLAT and DFCS_MONO and draws a sunken square using the light, highlight, shadow and dark system colours, followed by the check mark. The comment there admits that radio buttons get the same box. Nothing ever looks at DFCS_BUTTONRADIO, which is why option buttons come out square.

I'll keep the shared sizing and centring, so a radio and a check box in the same rectangle sit in exactly the same place. Right after the box is computed, I'll branch on DFCS_BUTTONRADIO and hand off to a new helper that draws the circle. Then I return TRUE, so the square edge code and the check mark never run for radios.

For the circle I'll use cairo through canvas.Cairo() rather than plotting pixels the way DrawCheckMark does. A pixel-by-pixel circle would look jagged, and cairo gives an antialiased arc. The radius is half the box width minus 0.5, so a 1-pixel stroke stays inside the box. I fill the well and keep the path, then stroke the rim in COLOR_BTNSHADOW. When checked, I fill a dot at radius/2.5. Because cairo draws outside the canvas's own pixel helpers, I call canvas.Touch(box) afterwards so the area gets marked as changed.

The colours follow the check box logic. The well is face when the control is inactive or pushed, otherwise COLOR_WINDOW. The dot is COLOR_GRAYTEXT when inactive, otherwise COLOR_WINDOWTEXT. DFCS_FLAT and DFCS_MONO have no effect on radios for now, and that is worth noting.

For tiny rectangles the box shrinks, so the radius could go to zero or below. That edge case still needs a check, likely by skipping drawing when size is 1 or less. A test should draw a radio in a 13×13 and in a larger rectangle and confirm three things. The corners of the box stay untouched, so the shape is round rather than square. The centre pixel is the text colour only when DFCS_CHECKED is set. Inactive radios use grey text and the face colour.